The CUDART_FAIL parsing lives inside the fault plan's constructor. That constructor reads the process environment and prints to standard error. As a result, tests and fuzzers cannot feed it a list and check what it accepts or the message it gives. The other settings now have documented bounds, but the n in an entry of the form call:n has none. I want CUDART_FAIL's rules to be checkable on their own. A call count outside 1 to 999999999 should be refused like a malformed entry. The stderr message should stay the same as it is today.

Today the FaultPlan constructor does everything itself. It takes fail_list from environment() and returns early when the list is empty. It walks the list entry by entry, splitting on commas, and each entry needs a colon. The text after the colon must parse with parse_count and must not be zero. The name before the colon must be one of failable_calls(). The first bad entry prints "gpu runtime: ignoring malformed CUDART_FAIL value ..." with the whole list and the entry, and the whole list is dropped. The loop condition is start <= list.size(), so a trailing comma yields an empty entry, which counts as malformed. None of this can be exercised without setting the real variable and scraping stderr.

I'll move the loop into a free function. It takes the list and a complaint string, and returns an optional set of planned failures: nullopt with the complaint filled in on refusal. The constructor keeps the empty-list early return. It adopts the set or prints the complaint with the "gpu runtime: " prefix, so the printed text stays the same. This follows how the environment parsing is being reshaped to collect complaints instead of printing. I'm not adding a lookup callback here because the list is already a string. The set's element gets a name, PlannedFailure, which probably has to be declared in the header next to the function so callers can use the return type. I'll also add a check of the count against kMaxFailCall. parse_count is documented as taking at most nine digits, so the check mostly states the documented limit outright and keeps it in force if parse_count changes.

A test should cover several lists. One is a single valid entry, and another has several entries including a repeated call with a different count. It should also feed a zero count, a count of ten digits, an unknown call name, a missing colon, and trailing or leading commas. Each refused list should give nullopt with the exact complaint naming the offending entry.